The desktop tests reach straight into VxMediaWidget and the tray widget internals. They lock displayImageLock or stateLock by hand, read displayBuffer and sourceImage, and poke undoStack and nodes. That ties every test to private layout and locking details. The goal is for the tests to read what they need without touching those members, so the widgets can hide their state and the tests keep checking the same behaviour.

In the crop tool test, the shown() helper takes a MutexLocker on view()->displayImageLock and copies view()->displayBuffer with ImageBuffer::copyFloat. The crop test also passes *view()->sourceImage into expectedFitDisplay. Both reach into fields the media widget should own. Other test files do the same thing: they lock stateLock to count chainClones, read tray()->undoStack, and set hasMedia directly. The sibling test files are moving to a test access helper (VxMediaWidgetTestAccess, TrayWidgetTestAccess). So here I'll route shown() through VxMediaWidgetTestAccess::shownBuffer(*view()), which keeps the copy-under-lock inside the widget's side. Then the Mutex include can go.

For expectedFitDisplay, I'll hand it the view itself rather than the dereferenced source pointer. The helper then needs an overload or signature change in the test helpers that pulls the source out some approved way, probably sharedSource(). That change still needs a look. I also need to check that the crop test's header includes still provide VxMediaWidgetTestAccess. The test's assertions stay unchanged: there are no bluish pixels, the maximum difference against the expected fit display is 0, and the button text is the same. Only the way the test gets its data changes.